The USI reader's round-trip coverage today relies only on randomly generated records. Real game records in the interop corpus (KIF, KI2, CSA) are never pushed through USI output and back, so quirks found in real files could break the USI path unnoticed. I want every loadable interop record checked for a stable USI round trip.

The existing test, GeneratedRecordsSurviveUsiToRecordToUsi, builds random records, writes them with usiPositionCommand, reads them back with readUsiText and compares handicap and custom start. That covers the shapes the generator produces, but not real-world records: odd starting positions, long games, or branches that come from actual KIF, KI2 and CSA files. The interop fixtures already exist, and so does a support fixture, testsupport::InteropTest, with interopFiles(folder), so I use those as a fixture-based test instead of building another corpus.

For each file I load it with loadRecordFile. Files that fail to load are skipped, because this test is about USI, not about the other readers. Then I emit USI, parse it into a fresh RecordStore, assert the read succeeds (printing the path and the lossy UTF-8 message), and require that emitting again gives the same string. Checking the string is a fixed point is stronger than comparing a few fields. Because skipping could quietly leave nothing tested, for example if the corpus is missing, I count the records that load and require at least 30. The test file needs the record_loader and interop headers.